The class that hands out random draws is called RandomSource. That name undersells it: it also carries simulation settings such as the tail kernel (setTailKernel). It is being renamed to SimTools, with its header to match. Every test and benchmark still names the old class and must follow so the build stays green.

This accuracy test builds a RandomSource from a RandomStream in two places. One is the MergeProcess mean check, seeded with seed++ and a zero stream. The other is the Turnip::Sampler check, which passes four fields. The class is becoming SimTools, and its constructors keep the same signatures: default, RandomStream, and EngineSeed. So the only thing to change here is the type name at those two declarations. The arguments and seeding stay as they are, which means the sampled streams and the four-standard-error tolerance behave exactly as before.

I could leave a type alias for RandomSource to avoid touching callers. But then two names would float around, and the old header path would need to survive too. Renaming everywhere is cleaner. Besides this file, that covers the kernel agreement, birth time, stage rate, SplitTurnip and fuzz tests, plus the benches, whose include of tools/RandomSource.h becomes tools/SimTools.h. I still need to check how this file gets the type, probably through a shared header that also needs its include updated. No new test is needed. Existing tests passing unchanged, with identical seeds, shows the rename alters no behaviour.